Size refusals read poorly. A 40000 x 100 picture refused for the window is described against a 30000 x 30000, 400-million-pixel area, when only its length is at fault. WebP is spelled "WEBP". The too-large-for-WebP refusal should spell the name properly and say that --max-size keeps a picture within the limit.

Today PictureFormatRefusal builds the format name with format.toUpper(), so WebP comes out as "WEBP". Its side-limit message only says to write PNG, TIFF or BMP instead, not that --max-size would keep the picture within the limit. I special-case the name to "WebP" when isFormat matches "webp" rather than adding a general name table, since only WebP has mixed case. The hint I append reuses the side already passed as %2, so it can't drift from the limit. The converter's BadInput test now expects the new wording, including the smaller-multiplier hint, and names the input file rather than the output.

The window refusal, whose source probably lives elsewhere and still needs editing, talks about area for a picture that is only too long: 40000 x 100 is far under 400 million pixels. It should say "longer than the 30000 pixels a side that the window shows" and keep the multiplier and vantorel-convert hints as they are. In this file I pin the window message exactly and update the fragment that the WebP FormatLimits case expects. The JPG 25000 x 25000 case, which still cites 30000 x 30000 and 400 million, keeps its expectation.